On Windows, files and folders whose names contain letters outside the system's ANSI code page (Cyrillic, Greek, accented letters, symbols such as ✓) cannot be opened, copied, moved or checked. The paths the program holds are UTF-8, but the Windows calls read them in the ANSI code page. The same holds when such a path is passed to the command-line tool. Every name should work whole, whatever its letters, so that users with non-English file names are not locked out.

The program's paths are UTF-8 strings, as Qt hands them over. On Windows the file layer passes them to narrow calls: GetFileAttributesA, SetFileAttributesA, CreateFileA, MoveFileExA. It also passes them to std::filesystem functions constructed from std::string, such as remove, create_directory, create_directories and equivalent. Windows reads those bytes in the ANSI code page, so a name like "Крейсер Ω.opt" turns into garbage and the file is never found. I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version and hides the problem. A single conversion point, SystemPath, declared next to the file identity code, is explicit. It builds a std::filesystem::path from a u8string on Windows, whose c_str() is the wide string that the ...W calls take. Elsewhere it keeps the bytes unchanged. Every A call becomes its W form fed from SystemPath, and every std::filesystem call gets a SystemPath argument, including ChooseAppDir and LookAtExistingCopy.

The tests should cover a folder and a file with non-ASCII names going through CopyOpt. They check OptFileName, that exactly one copy exists in the project folder with that name, and that its bytes match the original. The program test needs the same treatment. On Windows, std::system passes the command line through narrow strings, so the exit-code helper should use _wsystem with a SystemPath line. The test then writes a file under a non-ASCII quoted name and expects "diff" of it against itself to return 0.